On a high-density screen the calculation views are drawn at one device pixel per logical pixel and then scaled up, so lines and text look blurry. When the window moves to a screen of another density, the pictures are not redrawn. The printed summary page is also composed on a low-resolution bitmap rather than at the printer's resolution. The drawing surface should work in logical pixels on any device: a widget bitmap at the screen's pixel ratio, a region of another drawing, or a printer page. Lines, fills and text should come out at the device's own resolution. At ratio 1, lines must still land on exactly the pixels they name.

Today Canvas holds a reference to a QImage and its own QPainter on it. Width and height come straight from the image, and image() hands the bitmap out. All coordinates are image pixels with antialiasing off, so a line hits exactly the pixels it names. That only holds at a device pixel ratio of 1. The canvas cannot draw onto a painter it doesn't own, so printing has to go through a bitmap, and a part of a canvas cannot be drawn as its own sub-drawing.

I'll give Canvas three ways in. The first is a bitmap drawn at its devicePixelRatio in logical pixels. The second is a child placed in a rectangle of a parent and clipped to it. The third is a borrowed QPainter with a logical size mapped onto a device target rectangle. Internally the canvas keeps an owned painter `own_` plus a pointer `painter_` that is either it or the borrowed one. A `nested_` flag makes the destructor restore the borrowed painter's saved state, which is why the destructor is declared. The canvas also stores its logical `size_`, so width() and height() no longer depend on an image, and image() goes away. Callers that reached the bitmap through the canvas probably need a look.

Exactness becomes a flag. When logical pixels are device pixels, the present integer rules stay. Otherwise a named pixel is the block of device pixels it covers, and drawing targets pixel centres. For pen widths, a `lineScale_` gives device pixels per width unit. On a bitmap, width w means w logical pixels. On a painter target it means w device pixels, because that is the finest the printer draws. A child keeps its parent's rule. I'd rather scale the transform than render to a big bitmap and downsample, because that keeps text crisp and avoids bitmap memory at 600 dpi.

Bitmap sizing needs helpers: deviceSizeFor (at least 1 device pixel) and logicalSizeOf, which ImageWidget uses when refitting at a new ratio. The widget then has to track screen changes and mark its pictures stale so the owners redraw them. Tests should pin down three things. Printed output at 300 and 600 dpi stays inside the page rectangle. A frame drawn at width 1 is exactly one device pixel thick there. A bitmap left at another density is redrawn at the widget's ratio with its frame colours intact.